The source files carry no licence notice, so anyone reading or reusing a single file cannot tell its terms without going back to the repository. Every source and header, including the tests and benchmarks, should state the project's MIT licence at its top in a machine-readable form. While touching them, the few lines that break the project's formatting rules should be brought back in line.

The psychrometric source opens straight with its include of psychro/psychro.hpp, like many other files in the project. I am putting an SPDX identifier naming MIT as the first line of each file. For headers that means above #pragma once, which is harmless there, and the leading comment blocks stay as they are. One short tag is better than a full licence paragraph: tools can read it, and it does not push the file's own description down the page. Since I am going over every file anyway, I am also reformatting what the formatter now wraps differently.

In this file that covers two spots. The long convergence condition in SaturationTemperatureOfEnthalpy wraps before the cubic step test. In FindWetBulbAt, the atStandard and atP calls break after the equals sign instead of aligning arguments under the open parenthesis. In one start-up file the includes get re-sorted so faults/fp_fault.hpp follows calc/number_text.hpp. None of this changes behaviour: the tolerances, the Newton guard and the table-shift arithmetic stay as they are, so the existing tests should pass untouched. A check that every source starts with the SPDX line would keep new files from leaving it out.